The status panel's rules for the units around the ECU live only in the GUI's status formatting. These rules cover starter type, TCU online/offline, pump kinds, main-pump presence and run-state texts. turbexctl needs the same rules and text numbers. They should have one shared definition so the two tools cannot drift apart.

Today StatusFormat hard-codes these rules itself. The starter type is 87, 89 or 90 from fitted and answering. The pump kind tables are {97,98,99,97} and {100,97,98,99}, indexed with kind & 3. The main pump counts when the ECU kind is not 0 or the TCU kind is above 1. Run states map 0..3 to texts 101..104. A command-line tool can't reuse any of this without pulling in UI code. I'm moving these rules onto CEcuLiveState as static functions over plain values, not over the view struct. That way a copy of the fields works too, and StatusFormat just delegates.

The header comment of this file then needs to say where the rules live. The MainPumpReported comment should point to the shared one. One edge case matters: an out-of-range run state now yields -1. RunStateText then passes -1 to Text, and I still need to check that CTextTable returns "" for it. Tests should pin each text number and that masking.